The report base class still exposes its settings through Slovak-named members: the frame-width setting, the frame-width preset constant, the preview-mode field and enum value, and the request parameters. The rest of the codebase uses English `m_`-prefixed names, so these stand out and make the report subclasses harder to read. They should be renamed consistently across every report, with no change in behaviour.

Every report subclass reaches into the base class the same way. The constructor assigns `Sirky_ramcekov = kRamceky_1_5`, and SP1 also sets `nahlad = PreviewMode::Len_s_udajmi`. `Otvor_data` and the calc-field handlers read `Param.Obdobie`, `Param.Stredisko_od`, `Param.Stredisko_do`, `Param.Text_firmy`, `Param.Typ_vykazu` and similar fields. In this report, `Otvor_data` formats the period as month / year for `CALC_MESIAC` and binds p1..p3 of `Q0_`. These are inherited names, so renaming them in the base class breaks every subclass until each one is updated to `m_frameWidths`, `kFrameWidths1And5`, `m_request` and `m_previewMode` with `PreviewMode::OnlyWithData`.

I'm renaming only the base-class members and their enum/constant. I'm leaving the request struct's own field names (`Obdobie`, `Stredisko_od` and so on) and method names like `Otvor_data` alone, because doing everything at once would make the change much larger.

This is purely mechanical, so the expressions must stay identical: `% 100` still gives the month and `/ 100` the year, and the parameter bindings keep the same order. I still need to search the whole tree for any remaining references, including forms and helper code outside the reports. A test should confirm that the reports still compile and produce the same period text and query results for a given period and cost-centre range.